A run journal accepts any non-negative whole number as options.stampTime, up to the largest 64-bit value. A stamp past the end of 9999 cannot be written as date text. The SOURCE_DATE_EPOCH parser already rejects such values, so the journal should reject them too and report "options.stampTime is not a time". The last second of 9999 must still load. A journal must not carry a stamp that the run could never use.

Today the journal reader in visitOptions parses stampTime with number(stamp, 0, std::numeric_limits<qint64>::max()). A value like 253402300800 loads without complaint, even though nothing can turn it into a date. The SOURCE_DATE_EPOCH parser enforces 9999-12-31 23:59:59 UTC through a file-local kLastSecond, 253402300799. So the two entry points for a stamp disagree about what a valid time is. I could copy that number into the journal reader, but two copies would drift. Instead I'll move it into the source_date header as kLastStampSecond, use it in both parseSourceDateEpoch and visitOptions, and include platform/source_date.h in the journal code. Once the limits header is no longer used there, I'll drop it. The bound stays inclusive, matching the "seconds > limit" check on the environment side. It also needs a look whether anything else in the project still refers to the old local name.

The tests should pin both edges. In the rejection table, a stamp of 253402300800 must fail with "not a time". In boundsAreInclusive, I'll add a stamp column so the round trip covers 0, an ordinary 1700000000, and exactly 253402300799. I'll rename the row "the last slider position" to "the last of each", since it now also carries the last allowed stamp.